The sources are formatted inconsistently. Some short guard statements, like an early return or a single call, sit on one line while others are split over two. Some calls run past the column limit, and at least one tiny helper function is written on a single line. The whole codebase, including the audio engine and the file-name ordering helpers, should follow one agreed style. Running the formatter should then leave every file untouched, so that later reviews show only real changes. Nothing the program does should change.

The audio engine code keeps putting a one-statement `if` body on its own line. This happens in the constructor (`if (m_sdlReady)` followed by `openDevice()`), in the destructor's join and SDL shutdown, in `openDevice`'s `dev == 0` check, in `openSource`, `loaderLoop`, `retire`, `collectGarbage` and the streamer's cancellation check. A few statements also overrun the line: the `m_mixer.process` call in `deviceCallback`, the device-loss condition in `watchLoop`, the `std::copy` of the head buffer, and the `wait_for` at the bottom of `streamerLoop`. The ordering helpers in the other file follow the same two-line guard habit. That file also has `asciiUpper` squeezed onto a single line, which breaks the brace style every other function uses.

The cause is probably formatter settings that never matched the way the code was written, or that changed without the tree being reformatted. I want the code and the settings to agree. The intended style allows short `if` statements on one line when they fit, wraps anything past the column limit, and does not allow short function bodies on one line. I'll reformat every affected file in one go and not fix a few spots by hand. A partial pass leaves exactly the kind of mix this task is about. Running the formatter over the files is deterministic and easy to check again later.

Every edit must be whitespace and line breaks only. I will not touch logic while I'm in there, even where something looks worth a second look, such as the `watchLoop` lock juggling or the `collectGarbage` cycle arithmetic. For the wrapped lines I have to confirm that tokens and their order are unchanged. The `||` in the device-loss test moves to the end of its first line. The `process` call's second argument, `len / int(sizeof(float) * kMixChannels)`, stays intact. The `wait_for` predicate still checks `m_quit`, `m_streamerKick` and `m_newStreams`.

Some edge cases deserve a careful read. In `hasExtension` the `for` loop still has no braces, and its body becomes a single-line `if` that returns true. The loop owns just that one statement, as before, so nothing there changes meaning. `CompareMediaFiles` has three `if (int c = ...) return c;` guards with an init-declaration in the condition. Collapsing them keeps each `c` scoped to its own statement. The line in `retire` that builds `Retired{...}` with `UINT64_MAX` still fits, with a few columns to spare, once joined. If the limit were tighter than that line's length the formatter would break it again, so I'll trust the tool and not hand-tune it. Before relying on the collapsed forms, I also need to check that none of these `if`s has an `else`, because the style rule I'm after covers only plain single-statement guards.

Every other source file the formatter touches under the same settings has to be reformatted too, or the "formatter leaves the tree unchanged" goal fails on the first file I miss. The helper file with `normalizeFolder`, `orderKey`, `compareNumbers` and `StripOrderPrefix` is one of them. The long boolean in `StripOrderPrefix` gets rewrapped as well. If the project has a formatting check in its build or CI, it should pass once this is done.

No behaviour changes, so no new unit test is needed. The existing engine and ordering tests should pass as they are, and a clean build must show no new warnings. What needs pinning down is the style itself. Running the formatter in check mode over the whole tree should report nothing, and I'd wire that into whatever lint step exists so the drift can't come back.